The learned identification method needs to know which account a message was sent to when it judges the message. Today only the keyword extraction can turn a row's For cell into an account address. The learned method should get exactly the same address the To rule uses. Account names should match regardless of letter case on both sides, which the current lookup probably does not do.

Right now `CExtraction::LookUpAccount` finds the address and stores it in `accountAddress_`. It first sets the address to "user@example.com" during the Identifying pass, and to empty otherwise. It then walks the accounts sheet and compares `Lower` of each Name cell with `forName`. If the row has an E-mail cell it uses that, otherwise it builds user@host, and it lowercases the result. The lookup depends on the instance's `accounts_` and `pass_`. That makes it awkward for the identify pass, which has the account sheet and a row's For cell but would have to go through its extraction's state. It also compares a lowercased cell with a `forName` that is not lowercased, so a For cell with capitals probably never matches.

I'll move the lookup into a static function that takes the sheet and the name and returns the lowercased address. It returns an empty string when the sheet is null, the name is empty or no row matches. It lowercases the name once before the loop. `LookUpAccount` becomes a thin wrapper that keeps `rememberedFor_` and applies the Identifying-pass fallback only when the lookup comes back empty. That keeps the default out of the shared function, so the learned identifier gets an empty address rather than a made-up one. The function also needs a public declaration in the header.

A test should check that a mixed-case For cell finds its row, that user@host is used when the E-mail cell is empty, and that an empty name does not match a nameless account row.